The hashtable code repeats the same boilerplate in many places. The "no table, no key, or not a multi table" guard and lookup appear in every getter. Seven near-identical blocks install caller callbacks or defaults. Both enumeration paths carry the same multi-value stepping logic. The merge entry check is copied in the linked-list merge as well. Each copy is a place where a future fix can land in one spot and be missed in another. I want the module tidied so each of these rules lives in one place, with no change in behaviour for any caller.

Today M_hashtable_get, M_hashtable_multi_len, M_hashtable_multi_get and M_hashtable_multi_remove each start by rejecting a NULL table or key, and the multi ones also reject a table that is not multi. Only then do they call find_entry. M_hashtable_create fills seven callback slots with defaults such as dup_identity, free_nothing and compar_all_equal, then overwrites each one that the caller supplied. M_hashtable_enumerate_next has two branches, one walking the key-order llist nodes and one walking chains by chainid. Both contain the same code for pulling a value out: for a multi table, take the list element at valueidx, bump it, and when it reaches the list length reset it to 0 and advance. M_hashtable_merge opens with the usual dest/src NULL handling, the adopt-src-when-*dest-is-NULL case and the *dest == src check, and M_llist_merge has the same opening verbatim.

I plan a small lookup(h, key, multi_only) helper that returns NULL for each rejected case and otherwise calls find_entry. multi_len still zeroes *len before the lookup, so a miss still leaves 0 there. For enumeration, take_value writes the current value and returns true when the entry is used up. The caller then does its own advance: the llist branch moves to the next node, the chain branch bumps chainid. Keeping the advance with the caller is deliberate. The two branches move on in different ways, and pushing that into the helper would need a callback or a flag for little gain. I need to check the boundary carefully. The old code advanced when valueidx >= len after the increment. The new code returns false only while valueidx < len. These are exact complements, so a list of one value still advances on the first call. The non-multi path returns true at once, as before.

For the callbacks I want one expression per slot. A template callback_or, taking the callbacks struct pointer, a pointer to member and the fallback, does this without macros. The fallback parameter uses std::type_identity_t<F> so that F is deduced only from the member pointer. Otherwise passing a function name like dup_identity could deduce a conflicting type and fail to compile. That needs <type_traits> and C++20. I still need to confirm the build already uses that standard, or fall back to a hand-written identity alias.

The merge prologue goes into a shared header, m_merge_int.h, as m::detail::merge_settled(dest, src). It must return true, and do the assignment, in exactly the three old cases: NULL dest or src, *dest NULL (store src), and *dest equal to src. Both the hashtable and llist merges call it, so the include goes in both files. Other merge functions in the containers probably have the same opening and are worth a look, but I only switch the ones I can verify.

Edge cases I care about. A NULL key on a non-multi table must still fail in get. A multi call on a single-value table must fail even when the key exists. Enumeration must not change what it yields if the table changes mid-walk; the find_entry NULL check in the ordered branch stays where it is. Initialising v to nullptr is only to quiet compilers, since take_value always writes it.

Tests should pin behaviour rather than structure. Cover get, multi_len, multi_get and multi_remove with NULL arguments and with single versus multi tables, and check that *len is 0 on a miss. Enumerate multi tables with one and several values per key, in both the keyed-order and unordered modes, and check that every value comes back exactly once. Create a table with only some callbacks set and confirm the rest behave as defaults. Run both merges with a NULL dest, a NULL src, *dest NULL, and dest equal to src.